The window and page tests for the dashboard spend much of their effort on appearance rather than behaviour. They check pixel geometry, a minimum sidebar width, icon presence, text colours, symbol names, and near-duplicate locale or data rows. Each of these opens another window, and any styling tweak breaks several tests even when nothing a user relies on has changed. I want a leaner suite that still proves what matters: navigation, what each page shows for a given state, the "(you)" marker, the team counts and summary, and the live refresh flows. It should stop failing on cosmetic changes.

Today the sidebar test checks that all six rows have icons and that the sidebar is at least 160 wide. A separate data-driven test then opens a fresh window for each row, moves the selection elsewhere, and clicks. The setup-banner test finds a QSplitter named "dashboardSplit" and compares its top edge against the banner's bottom, using QTRY waits. Several page tests pull the WindowText colour out of a value label through a local textColor helper and compare it with Style colours. They also assert symbol names such as "xmark.circle" and "checkmark.circle.fill". All of this ties the tests to layout and palette choices rather than to behaviour. It also multiplies the number of windows the suite builds.

The sidebar behaviour fits in one test on one window. The window starts on Status, so I click the rows from the last down to the first. That way every click, including the final click on Status, is a real change of selection. After each click I check selectedItem against allSidebarItems, the page's objectName, and that the page is visible. For the banner I keep only what a user sees: it appears across the full window width, it hides again, and the selected page survives the toggle. The splitter geometry checks and the QSplitter include can go. The textColor helper goes too. Where "grey cross versus green tick" was the real point, StatusRow::isOk already states it without any palette details, so the GitHub row check after choosing a repository becomes a negative isOk check.

The fixtures keep repeating the same two lines that set an organisation and a repository name. The helper already used by the other UI suites, chooseRepo, covers this. The status and team pages expect "acme/ops" from it, so I switch to it here. In provisionSignedIn I need to confirm that the bench's org and repo are probably the same acme/ops that the fault path "/repos/acme/ops/collaborators" assumes. Otherwise provisioning would target a different repository from the one the state names.

The data tables shrink to the rows that test distinct rules. For team counts I keep the mixed case and the one where managers count in no figure. For time formatting I keep en_US, C, and the case with no separator. The German and Japanese rows only repeat ICU output. For the "(you)" rule I use one page. First I set "Alice" and "alice2" and expect no marker, which covers both a case mismatch and a prefix. Then I set "alice" and expect exactly one marker. The teamSummary table that called the static summary function goes away. In its place, the collaborator refresh flow compares the full string "3 members · 1 admin · 1 staff · 1 freelancer". That checks the format through the real path instead of only through a substring.

The remaining cuts are assertions that other checks already imply. Empty-state checks that are immediately contradicted, a second timestamp row in the audit list, the extension row text, the count of protected files, and half of the inert buttons all fall in this group. For the buttons, I keep one on GitHub, one on Security, one on Audit and the Uninstall button on Settings.

What the tests must still pin down is this. Every sidebar row selects its page and shows it. The banner spans the window and toggles without changing the page. State changes reach the status, GitHub and team pages. Case-sensitive matching decides "(you)". Audit messages stay plain text. A health check that finds protection switched off reports "Not enabled" while CODEOWNERS stays ok.